The batched kernel's instruction-set units each carry their own copies of the same register-layout chores. They test which instruction set a batch type belongs to, transpose four pixels' worth of floats, and stitch 128-bit pieces into full-width registers. The lattice-corner lookup does this with a four-point helper and a separate branch for each register width. That duplication makes widths easy to get wrong and hard to extend. I want one shared home for these layout operations, and a corner lookup whose non-gather path works for any register width without per-width branches. Results must not change.

At present `gatherAt` and `cornerColours` decide the instruction set with `std::is_base_of_v` against `xsimd::avx512f` and `xsimd::avx2`. On AVX-512, `cornerColours` issues three gathers, one per channel. Otherwise it stores the offsets into an aligned array and calls `fourColours` on the first four. On AVX2 it calls `fourColours` again on the next four and joins the halves with `_mm256_set_m128`. On the remaining case, SSE, it returns the single group. `fourColours` loads each triple with an eight-byte load plus a four-byte load, so it never reads past the table's last triple, and then applies `_MM_TRANSPOSE4_PS`.

The pixel kernel has its own `transposeFour` and its own four-pixel transposes in `PixelBlock`. The colour-transform unit round-trips through memory to widen floats to doubles. So the same layout knowledge lives in several places. I am moving it into one shared layout header: the instruction-set predicates `kIsAvx512` and `kIsAvx2`, `transposeFour`, and a `fromQuarters<A>` that builds a register from an array of `__m128` quarters. The other units can then use these helpers too, including the widen and narrow pair that `inDouble` is moving to.

With those helpers, the non-gather path of `cornerColours` becomes one loop over `lanes / 4` groups, with `lanes` taken from `Indices<A>::size`. Each group loads four triples the same way as before, transposes them, and keeps rows 0 to 2 as the r, g and b quarters. The three channels are then assembled with `fromQuarters<A>`. That gives one group on SSE and two on AVX2, matching today's behaviour without the explicit `_mm256_set_m128` branch. The `FourColours` struct and `fourColours` go away. The AVX-512 branch keeps its gathers, because gathers are not microcoded there and three of them still beat loading and transposing. So the loop never runs with four quarters.

I could have kept `fourColours` and only swapped the predicates. That would leave the per-width join in place, and the next width would need yet another branch. The single loop depends only on the lane count being a multiple of four, which holds for the widths the non-gather path serves.

The edge cases are unchanged in kind. The eight-plus-four-byte load must stay, because a sixteen-byte load would read past the end of the table when an offset points at the last triple. Lane order has to stay exact: group `g`, row `k` corresponds to `at[4 * g + k]`, and `fromQuarters` must put quarter 0 in the low lanes, as `_mm256_set_m128(high, low)` did. I will need to check that `fromQuarters` does this. The offsets array stays aligned to `A::alignment()` for `store_aligned`. The fourth transposed row, which holds the zeros from the high half of each load, is simply dropped.

Every unit that uses the moved helpers must include the shared header, and the pixel kernel must drop its local `transposeFour` so the two definitions do not clash. For tests, I want the batched LUT sampling on SSE, AVX2 and AVX-512 to match the scalar result bit for bit. The cases should include offsets that land on the table's final triple and inputs where each lane hits a different corner. That pins down lane order as well as the bounds of the loads.